The command-line report keeps the console lock for its whole database run. That covers the target-level roll-up it writes and also every read that follows: the section lookup, the fiscal-year sums and the totals query. While a report reads, the service cannot take the lock back, even though the report writes nothing more. The report should hold the lock only while it writes. It should then read from a consistent view fixed after those writes and return the lock at once. The output must stay the same, and the reads must still see the roll-up the report just made.

Today runReport acquires a LockSession and opens the connection. It then calls fiscal() or totals(), and the lock stays held until that block closes with the content built. totals() calls setTargetLevel only when the tab is by section, then runs the period query. fiscal() lists the sections or printers and matches the name. It then calls calcSectionFiscalYear, which writes a roll-up through setTargetLevel before summing, or calcPrinterFiscalYear, which is documented to change nothing. So the only writes are the roll-ups, yet the lock covers everything.

I cannot fix a read snapshot at the start and give the lock back there, because the reads must see the roll-up this run performs. The point to switch is right after the writes. For section fiscal reports that point is inside calcSectionFiscalYear. I could split that function into a roll-up half and a sums half. A better choice is an optional afterWrites callback, empty by default, which it invokes between setTargetLevel and the sums. Existing call sites then keep compiling and behaving as before, and the header comment can state where the hook runs.

In runReport the callback emplaces a ReadSnapshot on the connection, then releases the lock. totals() calls it after the optional roll-up, so it runs for every tab. fiscal() calls it up front for printers, since nothing there writes. For sections it passes the callback on. This means the section listing still runs under the lock, which is acceptable.

Releasing early means LockSession needs a release() that the destructor also uses. It must be idempotent: send END only if the channel exists, then reset the channel, so that END goes out only once. The lock variable can no longer be const. The snapshot is declared after db, so it is destroyed before the connection. Failure paths also need thought. An unknown or ambiguous section name throws before the callback runs, and an invalid year throws in checkFiscalYear before the roll-up. In both cases the destructor still returns the lock. If constructing the snapshot throws, release() has not been called yet, and the destructor handles that too.

A test should check several things. Totals and fiscal output for sections and printers should be unchanged. A section report should reflect the level it rolled up to. END should be sent exactly once on both the success and the error paths. The lock should be free again while the reads run. Other consoles that take the lock around reads probably want the same treatment, and that still needs a look.